The pinyin tests for vemora-say start the binary by building a shell command string. They wrap the binary path, the arguments, the input file and the redirections in single quotes and pass the result to std::system. Any path with a quote or other shell-special character breaks the test. A test that means to check an argument, such as a dictionary name with a comma, is really checking shell quoting. I want these tests to pass each argument straight to the program as its own item, and to read back stdout, stderr and the exit status the same way the other say tests do, so behaviour stays consistent and portable.

Right now this file has its own SayRun struct and a say() helper. The helper writes the input to in.txt in a TempDir. It builds a command line that quotes VEMORA_SAY, appends an argument string the caller passes in, then adds "-f" with the input path and redirects stdout and stderr to out.txt and err.txt. It runs all of that through std::system, turns the wait status into an exit code with WIFEXITED and WEXITSTATUS (falling back to -1), and reads both files back with readFile. Every caller has to hand-quote its own paths, as in "--dictionary '" + path + "'". So the correctness of the test depends on shell syntax, not on vemora-say.

The cause is simple: the arguments travel as one string that a shell re-parses. A temp directory containing a quote would break it. The comma test, ADictionaryNameWithACommaIsRefused, passes 'a,b.txt' quoted, and what actually reaches the program depends on the shell. I could harden the quoting here by escaping embedded single quotes. But that keeps a private copy of the process-running logic, and the project probably already has a shared runner. I'll use the shared say_process.h helper, RunSay. It takes a vector of strings and returns a SayResult with out, err and exitStatus. The file's local logic goes away, and its behaviour matches the other say tests.

So say() will take a std::vector<std::string> by value. It appends "-f" and the input path, then calls RunSay. Taking the vector by value lets me append without copying at each call site. The input still goes through a file, not stdin, because these tests are about the -f path. Callers switch to brace-initialised lists such as {"--pinyin", "--dictionary", path}, and assertions use exitStatus instead of status. The cstdio and file_bytes includes are no longer needed here, and vector becomes one.

A few edge cases need checking. I need to check how RunSay reports a program killed by a signal. The old code gave -1, and the tests only compare against 0 and 2, so any non-exit result still fails them, which is fine. The expected stderr text in the dictionary test embeds dictionary.string() verbatim. With direct argv the program sees exactly that path, so the match becomes more reliable, not less. I should also confirm that RunSay captures stdout and stderr completely, since the tests compare both exactly against expected text.

The tests should keep pinning down the same behaviour. Each daily case line prints its pinyin with a dictionary file that does not exist and an empty stderr. A user dictionary overrides 行长 and adds 喵星人. The fourth line of the dictionary file is reported with its path and line number, with exit status 0. A dictionary name containing a comma gives exit status 2 and no output. Now that the comma reaches the program as a literal argument, that last test checks the refusal itself.